The output-placement tests compare how our tool and the reference tool place their output, but three real situations are not covered. One is replacing an existing file whose name already uses all 255 bytes, where a hidden staging name built from it could exceed the limit. Another is running in a PID namespace of its own that still sees the outer /proc, so /proc/PID belongs to another process. The third is a read-lease holder that takes longer than about 5 s to give way. Each should behave like the reference tool, without error.

Today `holdReadLease` forks a child that takes a read lease on the path and waits for the break signal. Once the signal comes, it always sleeps a fixed 2 s before unlocking. The one "read lease" row therefore only covers a quick holder. A holder that lingers longer, still within the kernel's lease-break time, is never exercised. If anything in the tool's wait uses a bound of about 5 s, that bound could be overrun and nothing would catch it. I will give `holdReadLease` a seconds parameter rather than write a second helper, since only the sleep changes. I also add a `leaseSeconds` field to `Situation` with a default of 2, so the existing row keeps its timing, and a new row with a value of 8.

An 8 s holder only means something if the kernel doesn't break the lease itself first. So `likeTheTool` reads /proc/sys/fs/lease-break-time and skips the row when that value is not greater than `leaseSeconds`. I apply the check only when `leaseSeconds` exceeds 5, so the ordinary lease row is never skipped because of it. If the file can't be read, the trimmed text converts to 0 and the long row skips. That is the honest outcome, because the holder's timing can't be trusted then.

For the 255-byte case, the existing "name of 255 bytes" row only creates a new file. Replacing an existing file of that length is different, because the tool probably derives a hidden staging name from the target. That derived name must be shortened to fit, or the write fails. The new situation builds the name with `nameOfBytes(255, "é", f.extension)` and creates it with `f.old(name, 0644)`. It belongs in the without-/proc variants too, since the tool probably stages differently when /proc is missing.

For the PID-namespace case, I want a wrapper of `unshare --pid --fork` without `--mount-proc`. Inside it the process has a small PID, but /proc is still the outer namespace's, so any path built from its own PID names some other process. I add a `seenFromOtherPidNamespace` helper parallel to `seenWithoutProc`, with an `otherPidNamespace` flag. In `likeTheTool` I skip with a clear message when `unshare --pid --fork true` fails, since that needs CAP_SYS_ADMIN. "new file" and "hard link" are enough to cover both the creating path and the path that must not break a link.

`makeSituations` currently finds each base situation with an inline `find_if` inside one loop. With two derived families, I pull that lookup into a small `named` lambda and run two loops with it. Both loops still copy from the list before appending, as the current loop does. Each name must match an existing row exactly, because the result of `find_if` is dereferenced without a check.

Each new situation needs a row in `likeTheTool_data`, or it is never run against both tools. That means the existing-255 row, its without-/proc twin, the two other-PID-namespace rows and the long lease row, each with an empty expected message. The comments should say why: the staging name is shortened, the tool gets a named staging file, and the writer waits for the holder. The tests then pin down that in each case our output matches the reference tool's and no error is printed. The skips keep the suite usable on hosts without namespaces, without leases, or with a short lease-break time.